The router status tool shows only the line's state right now. Once a drop or a redial is over, nothing is left to show when it happened or how long the line was down. Without that, a user cannot see how often their line fails or report it to their provider. They want a connection history (接続履歴) that is kept on disk next to the tool. It should be reachable from both the tray menu and the window's system menu, and shown in its own window that stays open beside the tool.

Today CRouterStatusDlg keeps no lasting account of the line. OnInitDialog adds only the about item to the system menu. OnSysCommand handles only IDM_ABOUTBOX, masking off the low four bits that belong to the system. OnCommand has no menu entry for a history. I plan to give the dialog a ConnectionRecord member, record_, built in both constructors (the threaded one and the manual one used by tests) from CurrentDirectoryWithSeparator(). That places the record beside the settings that LoadFromCurrentDirectory already reads. It gets resumed in OnInitDialog after the mute timer starts and before the tray icon and the first RefreshAll. That way the first reading after start-up already lands in the record and is not lost.

The history needs two entry points: a tray menu command, ID_MENU_HISTORY, and a system menu item, IDM_HISTORY (0x0020). Both call one OnShowHistory, which hands a view and the record path to WindowHost::ShowHistory. To add the system menu item I want a generic AddSystemMenuItem on the host, because AddAboutItemToSystemMenu is tied to the about command. In OnSysCommand the history check uses the same 0xFFF0 mask as the about check, and it has to come before the early return that rejects anything other than IDM_ABOUTBOX. Otherwise that return would swallow the history command.

The new window is modeless, so EndDialog on the Win32 host must close it, because no message loop is left to serve it. The string table needs the title and the button texts, and the resource-script test has to list the new IDs. Tests should check several things. Both the tray command and the system command, including one with low bits set, should reach ShowHistory. OnInitDialog should add the system menu item. The record should be resumed at start-up so that Record() reflects readings. I still need to check whether stopping the record on exit is already handled elsewhere.